When a grid export is slow, nothing in the converter says where the time goes. Opening the source, stepping through rows, and writing the output file are all lumped together, so nobody can tell whether reading or writing is the bottleneck. Now that some sources can read on a separate thread, that thread's work and the loop's waiting should also be visible. We want a per-item breakdown of time by phase, always in the debug log. For benchmark runs, setting TARVELO_PHASE_TIMES=1 should also print it to standard error. Normal runs must not slow down.

Today TGridDataConverter runs an item in a fixed order. Init builds the reader, writer and bad-file creator and reads the column count. StartConvert positions the reader. The row loop calls HasNext and Next, which forward straight to FDataReader. EndConvert calls AfterWork on the writer when the item ends the output. None of this is measured, so from outside the converter there is no way to tell how the total splits between opening, reading rows and writing the file.

I'll add steady_clock measurements at the natural boundaries. Open time runs from the start of Init to the end of Init. Loop time runs from the end of StartConvert to the start of EndConvert. Write time covers only the AfterWork call, and stays zero when the item doesn't end the output. Inside the loop, I also want to know how much of the row time is the reader itself. That means timing HasNext and Next and adding the results into FNextRowTime. Those two calls run once per row, so I'll only time them when the environment variable TARVELO_PHASE_TIMES equals 1. Otherwise they keep a plain forwarding path behind a single bool check. The coarse phase times cost a few clock reads per item, so they are always collected and always go to the debug log. Standard error gets the line only when the variable is set, so default runs print nothing new.

Sources that can read on their own thread change what "next row" means. I'll ask the reader to start reading ahead once, at the end of StartConvert, using the default-false StartReadAhead on TDataReader. When it agrees, Next mostly just takes a row the thread already prepared. Timing it on the loop's thread would then measure waiting, not reading. So in that case I switch FTimeNextRow off and report the reader's own numbers instead. Those come from GetReadAheadTimes: the thread's CPU seconds, and how long Next waited for it. A reader that doesn't read ahead returns zeros, and the line leaves that part out. The bracketed "next row" figure appears only when it was actually measured.

On edge cases: Init resets all the accumulators, so a converter reused for another item starts clean. The loop start is taken at the end of StartConvert's try block, so the loop time excludes positioning and read-ahead startup. If StartConvert throws, EndConvert may still run with a stale FLoopStart, and that is worth checking. The report is written before the bad-file handling in EndConvert. I still need to look at whether AfterWork throwing skips the report; as placed, it does, which seems acceptable for a failed item. The CPU figure is only known once the thread has read the last row, which is why the reader's times are fetched at report time.

The header needs the clock alias, a Seconds helper, the new fields and ReportPhaseTimes, plus a note on the environment variable. TDataReader gets the two virtual hooks. TMemReader and TDBQuery, whose changes are part of this, provide read-ahead; the DB reader also has to make sure its result object is not used from the loop thread and the reading thread at the same time. Any adapter between TDBQuery and TDataReader will probably need to forward StartReadAhead and the times, and that still needs a look.

Tests should cover several things. With a TMemReader that wants read-ahead, the exported rows must match the non-read-ahead run, including a read error on a chosen row surfacing as it did before. The phase-times line must appear in the debug output with open, rows and write figures. The "next row" part must be present only when the variable is 1 and the reader is not reading ahead. With the variable unset, nothing goes to standard error.